Several GUI tests each define their own copy of the same paint-counting event filter, sometimes at file scope and sometimes locally inside a test. The duplicates could drift apart. The tests should count paint events through one shared definition so every test measures repaints the same way.

In this options progress test, a file-scope `PaintCounter` struct counts `QEvent::Paint` events and returns false so the events still reach the widget. The same body is repeated as a local struct in the first-painting test and in the progress bar repaint test. Nothing about the behaviour needs to change. The problem is the duplication: if one copy diverged, say by swallowing events, the tests would quietly disagree on what a repaint is. I'll move one definition into the `testsupport` namespace in the shared test-support header, which is already where helpers like `Grab` live. That header will also need to include `QEvent` and `QObject`.

Each test then uses `testsupport::PaintCounter`. The bars test file probably needs to include the support header to see it, so that has to be checked. Because the counter keeps passing events through, the existing assertions about paint counts and the final label and bar states should hold unchanged. Those tests already pin down the behaviour, so no new test is needed.